In developer mode, nothing on screen says which object is under the mouse, and the window title does not follow the debug scene on each update. Each update step should set the title to the current debug scene's entry, with its name, position and keys, and the overlay should name the hovered object, showing "<NONE>" when nothing is hovered.

The debug settings class can already build a scene's title from a SceneInfo through StepTitle. It returns the bare scene number when there is no entry and an empty string outside developer mode. But nothing finds the entry for DbgScene, and nothing records the hovered object. Both of those come from layers above this class: the display's scene list and the board's hover state. I give the class a set of std::function lookups, next to the existing hooks, so it still depends on nothing above it. The alternative would be to pass the scene into StepTitle from the engine. That would spread the work across the engine, and the hovered-object name would still need somewhere to live for the overlay.

A step method runs both lookups. It stores the object name, with "<NONE>" when the name is empty, and returns the title. Either lookup may be unset, and an unset lookup has to count as "no scene" or "no object". The overlay gets one more line for the current object, so its band grows by one line. The engine calls the step from each update and sets the window title only when the title changes. A test pins down the unset case (title "1", "<NONE>"), a found scene with its full title and object name, a scene number the lookup does not find, and that clearing the hovered name brings back "<NONE>".